When the Directories condition is checked and its kreller throws while judging a folder, the exception escapes into the directory walk and ends the whole search. A failing test on a file is already quietly treated as a non-match. A directory the kreller cannot judge should be skipped the same way, so the search carries on.

DirectoryPasses returns true when there is no Directories row, when the row is unchecked, or when it has no kreller. Otherwise it returns whatever Kreller->TestFile gives back. There is no guard around that call, so any exception propagates out of the walk. FilePassesKrellers already fails silently when a test throws, so directories are the inconsistent case. I'll wrap the TestFile call in a try that catches everything and returns false. The directory gets refused rather than entered. That seems safer than letting the search descend into a tree the user's condition couldn't vet, and it matches how files are treated. Reporting the error to the user here would interrupt a running walk, so a silent refusal fits better. The header comment on DirectoryPasses needs to say "or fails with an error".

The test should use a ScriptedKreller appended as a native row. It checks that a null row and an unchecked row both pass without consulting the kreller. Once the row is checked, refusal and acceptance should come through, and the recorded tested paths should be exactly "/b" and "/c". A throwing test on "/d" should yield false and should not propagate.